The root scan for angular event functions, such as conjunctions and Sun-relative events, takes many tiny steps. It can only step as far as the rate bound allows, so it creeps away from each zero it has just passed. It also crawls wherever the difference moves slowly, for example in a planet's retrograde loops. Each step costs an ephemeris evaluation, so the searches are slower than they need to be. I want the scan to take much longer root-free steps when a bound on the function's acceleration is known. It must find exactly the same roots as today.

Right now FindRoots picks each step as the larger of minStep and 0.9 times the distance to the nearest zero divided by maxRate. That is safe but pessimistic. Just after a root the distance is near zero, and the rate bound ignores where f is actually heading. If I also know |f''| ≤ maxAccel, then f(t+h) lies within f'(t)h ± maxAccel h²/2 of f(t). From this I can solve for the earliest time f could reach 0, or reach the 360-degree turn on the other side, when it accelerates toward each target at the bound. The smaller of the two times is a root-free step. I scale it by 0.9, like the existing step. I only let it lengthen h, never shorten it, and only when it is at least 1.0, because the bound is stated for steps of a day or more. I skip the new bound when monotonic is set, since that path already has its own long-step logic. With maxAccel at 0 (unknown) the behaviour is unchanged.

Callers need to supply the bound. For a pair of bodies it is the sum of the two maxAccel values, and the Sun scan adds kSunMaxAccel. The test should use a synthetic wrapped difference with retrograde swings and known |f''|. It must check that the roots match the plain scan to 1e-8, with more than 5 roots, for several offsets, and that the bounded scan makes fewer calls.